The "view all" link, the sign-out question, the media-access question and the device confirmation are each built from their own one-off widget. They should use the shared focusable button and one shared confirmation dialog, so keyboard focus, Escape handling and naming behave the same everywhere. The tests must follow.

This test file builds a small QML row. In it, `ViewAllButton` sits beside `PostWidget` and `WatchingCard`, and `onClicked` counts presses into `viewAlls`. A data-driven test also loads a list of standalone widget files, and that list includes `screen/main/widgets/LogoutConfirmDialog.qml`. Once the special-purpose view-all button and the per-screen confirm dialogs give way to the shared `FocusableButton` and a common dialog under core/widgets, both references go stale. I replace the row's button with a `FocusableButton` in Link look, with the "مشاهده همه" label and the left arrow icon. I keep the "viewAll" objectName and the click counter, so the existing assertions still find it and still count clicks. I swap the file entry for `core/widgets/ConfirmDialog.qml`.

I don't wrap the old names in thin aliases. That would keep two ways to say the same thing. Elsewhere, child names change to "confirmMessage" and "mediaAccessMessage"/"mediaAccessNo"/"mediaAccessYes". The media dialog gets a name prefix and `startOnYes`, so the tests must look items up by those names. The load test should show that the shared dialog instantiates on its own. The row test should still see the click increment `viewAlls`.